The simulator's main program has two gaps. There is no way to ask which build is running: the program should answer `zeva-sim --version` with its name and version and then exit. It also runs with whatever open-file limit it inherits. Since every TCP connection uses a descriptor, a low soft limit caps the number of clients it can serve well below what the system would allow.

Today main builds the QCoreApplication, checks sim::helpRequested to print the usage text and return 0, and otherwise parses the arguments, creates sim::Simulator, hooks logLine to stdout and starts it. Nothing sets an application version, and nothing touches resource limits. For the version, I set the application version from the ZEVA_VERSION definition right after the application is created. The build probably needs to supply that definition, so I should check. Next to the help check I test sim::versionRequested, print "zeva-sim " plus the version through printLine, and return 0. Putting it before argument parsing means `--version` works even when other arguments would be rejected.

For descriptors, the simulator now has a connection cap and an idle timeout, and many clients can be open at once. If the soft RLIMIT_NOFILE sits below the hard limit, accepts would fail early. So just before the simulator is built I call getrlimit, and only when rlim_cur is below rlim_max do I raise the soft limit to the hard one. I ignore a setrlimit failure, because running with the old limit is still acceptable. I call it after a successful parse so that help, version and bad-argument runs leave the limit alone. Tests should pin down that `--version` prints one line matching "zeva-sim" and a dotted version, and that help lists the new options.